The main programming window has several rough edges. Its message boxes, file pickers and about box block the whole application, so the separate log window cannot be used while one is open. When the window opens, no control has the keyboard focus, so F1 help cannot report a useful focused control. During a read, the page briefly switches to the file image before the device page appears. A device image saved without a typed extension gets no ".hex". Finally, the window reaches the desktop through process-wide hooks, which makes it awkward to test in isolation. Please fix all of these.

Right now CProgPicDlg reaches the desktop through a global: `Seams().ChooseFile`, `Seams().ChooseSaveFile` and `Seams().ShowMessage`, plus the free `ShowMessage` helper that routes through that same global. The link and help paths (`OnRichEditLink`, `ShowWebHelp`) use it too. Tests can only swap behaviour by changing process state and resetting it afterwards. Meanwhile the main-window test already builds a `test::FakeDesktop`, so the natural step is to make the window take an `IDesktop&` in its constructor and hold it as `m_Desktop`. Every message, file pick, link and help call in this file then goes through it. Keeping the global and patching it per test would keep the hidden coupling, so I am not doing that.

Passing the desktop in means the helpers it calls need it too. `PortListBinding` gets `m_Desktop`, and `OnRichEditLink` and `ShowWebHelp` take it as a new first argument. `CAboutDlg` is constructed with it as well. The old `ui_seams.h` include goes away here. The real implementation becomes a `RealDesktop()` accessor in the moved desktop file. Whoever constructs the window, probably a start-up helper like `StartMainWindow`, has to hand that in, and I still need to check every other caller of the old free `ShowMessage`.

Modality: the log is its own top-level window, and application-modal boxes freeze it. The desktop implementation will set `Qt::WindowModal` on message boxes that have an owner and on file dialogs. The about box is built directly in `OnAbout`, not through the desktop, so I set `Qt::WindowModal` there before `exec()`. A test should show the window, open a box or the about box, and record that the modality seen is window-modal.

Focus at start: nothing takes focus after construction, so I add `FocusFirstTabStop`, called at the end of the constructor. It walks `nextInFocusChain()` from the dialog and stops at the first widget that has `Qt::TabFocus` in its policy, is enabled, is not hidden, and belongs to this window. It has to use `isHidden()` rather than `isVisible()`, because the dialog is not shown yet during construction and every child would report not visible. The walk ends on a null pointer or when it wraps back to `this`. The test should pin that `focusWidget()` is `PortCombo()` right after construction.

The read flicker: `OnDeviceImageRead` calls `ShowFileImage()` unconditionally, so a read paints the file page first, and `ProcedureFinished` only later switches to `ShowDeviceImage` on Done. A verify, and the verify inside a write, should still show the file with its differences, so I skip the call only when `m_RunningButton` is `ctl::kRead`. This works because `m_RunningButton` is cleared only in `ProcedureFinished`, after the callback has run. One edge case is a read that is stopped or fails: it now leaves whatever page was there before. That seems right, since there is no finished device image to show.

Saving: `OnSaveDeviceImage` builds its request from `HexFileRequest`, which is shared with opening. I set `DefaultSuffix` to "hex" only on the save request. Opening should keep an empty suffix and take the name as typed, and the open test should check that the suffix stays empty. The desktop's `ConfigureDialog` already applies `DefaultSuffix`, so nothing else is needed for saving.